The batch tool has to act like a window to drive an optimisation run. It answers the run's questions about boxes, fields and list entries one at a time. It picks page names out of window titles by looking for the "optimising file" prefix. It catches the final text from a message box and stubs out the busy pointer, list refresh and version. Then it reads counts and the failure back from the optimiser's state afterwards. I want each front end to hand over everything a run needs at the start and be told plainly when a page starts, when it ends, and how the run finished. The run should stay the same for the user.

Today `BatchHost` implements the whole `RunHost` interface as though it were the form. It stores copies of the entries, the selection flags and the listed folders only so it can return them through `EntryCount`, `EntryName`, `EntrySelected` and `ListedFolder`. It returns the box states and field texts through `CheckState` and `FieldText`, and it has empty `RefreshList` and `SetBusyPointer`. Its `SetTitle` checks whether a title starts with `kOptimisingFile` and treats the rest as the page name for the progress line. `ShowMessage` keeps the text as the report message. Once `RunOptimisation` returns, `Report` gets the outcome from the return value and `FilesDone`, sizes and `Failure` from `optimiser.State()`. So the batch report depends on how the GUI titles its window, and on the optimiser asking for inputs through the host while it runs.

The cause is that the optimiser reads its inputs from the host and shows results on it, in the form's own terms. I will give the optimiser a `RunRequest` built before the run. It holds the options, the texts, the folder and list folder, the entries as name plus selected pairs, the listed folders, the line-end rule and the name style. The host is left with three calls: `PageStarted`, `PageDone` and `RunFinished`, which brings a `RunResult` with the outcome, message, files done, sizes and failure.

I could keep the host queries and only add a page-started hook. That would still leave the batch tool pretending to be a form, and the title parsing was the weakest part. I prefer the single request because the inputs are then fixed for the whole run.

In `RunBatch` I fill the request from the parsed arguments. I move each entry's name in alongside its flag and move the listed folders in. `selected` itself stays intact, because the progress line still counts it for `SetTotal` afterwards. The JSON document carries names unchanged, so `names` is null for `ReportForm::kJson` and `QuotedForTerminal` otherwise, the same rule as `Names()` had. `BatchHost` shrinks to taking the arguments and the progress line. `PageStarted` quotes the name for the progress line. `RunFinished` stores the result.

`Report` then reads everything from that stored result. It has to apply `WithLineFeeds` to `result.message` itself, since that used to happen in `ShowMessage`. The same converted text must go into both the JSON `message` and the standard-error or standard-output line. The exit code is mapped from the outcome as before.

Other parts have to follow. The optimiser no longer reads options and texts itself. It looks up listed folders in the request and calls `PageStarted` in place of setting a title. `Form1` now builds the request from its boxes, fields and file panel, and sets the busy pointer before the run. It writes the window title with the page name in the file system's bytes when a page starts. In `RunFinished` it probably restores its own title after a run that went through and handles the message, pointer and list refresh; that still needs a careful look. The old reader only read the fields when their box was ticked, while the form now sends all nine. I need to check that the optimiser still ignores texts whose box is unticked.

The test fake becomes a front end that fills a request and records "started" events in place of title and pointer events. Tests should pin down several things. "Started" must come before "done" for each page, in entry order, for selected entries only. The result's counts and failure must match what the JSON report prints. Names must be quoted on the progress line but raw in JSON. Message line feeds must come out the same in both report forms. A dry run must still report without writing anything.